The options menu gives no way to reach telescope connection settings. A user who wants to connect or configure a telescope cannot open that dialog from the main window. Add an entry under the options menu, next to "Jetzt beobachtbar", that opens the telescope connection dialog. Its label should go through the usual translation helper like the other menu labels.

Menue_Aufbauen builds the options menu (Option1) with entries such as Beobachtbar1, which has F8 as its shortcut, and then the Sprache1 submenu. Afterwards it wires each action to a TForm_Main slot through the helper bei. Some calls pass a trailing false and some pass nothing. The telescope feature probably lives elsewhere, but nothing in this menu leads to it. I'll add an action Teleskop1 with the label "&Teleskop-Verbindung…", wrapped in Ue so it gets translated. It goes between Beobachtbar1 and Sprache1, and gets an objectName so it matches its neighbours. I'll connect it with bei to a new slot, Teleskop_Verbindung_Zeigen.

I'm giving it no shortcut for now, so there is no clash with the F keys already in use. I'm calling bei without the third argument, like Zeitpunkt1. I still need to check what that false means in bei and whether this dialog needs it. Beyond this file, I have to declare Teleskop1 and the slot in the header, implement the slot so it opens the dialog, and add translations for the new label. A test should check that the action exists under Option1 with the expected objectName and that triggering it opens the dialog.